When tag edits in the track grid have not yet been written to the files, the app can discard them without warning. Before any action that throws work away, it should be able to tell whether unwritten tag changes exist, so the user can be asked first and not lose edits to a hurried keypress.

The grid records state only as cell background colours. A tag cell that the user has changed but that has not been saved carries k_edited. Nothing currently asks whether such cells exist, so an action that relists or discards the grid cannot know there is work at risk. I am adding has_unwritten_edits(Context&). It scans rows 1 through the smaller of state.file_count and the grid's row_count, and within each row only the columns from col::title to col::artist, returning true on the first k_edited cell. Checking colour is the only record there is. A separate dirty flag would have to be kept in step with every paint path, so reading the grid is simpler and cannot drift.

The bounds matter for three cases. Rows past N are spare grid rows and must not count. The track-order and file-name columns can also show the edited colour, but the imported order is never written to the files, so they are not unwritten changes. An error colour on a failed row is not an edit either. Capping at row_count guards against a file_count larger than the grid. The header needs a declaration, and callers will want a No-default confirmation in Dialogs, which is ask_default_no, falling back to ask(). The data-driven test should cover each of these cases, including the artist column on the last row and a row past N.